The week-grid scroll benchmark is meant to compare a partial repaint, where kept rows are moved and only new ones drawn, against redrawing the whole grid. Both variants also repaint the scroll bar, which costs more than the grid itself under the Fusion style. The comparison should measure the grid alone.

WeekGridScroll loads one resource's week of 15-minute rows from 8:00 to 18:00, more rows than the window shows. Each iteration then scrolls by one row, down and back up in turn, and repaints through the backing store. Today the grid keeps its scroll bar, so every iteration also repaints the bar. That work is identical in both variants, but under Fusion it is large, about 3 ms at this height. It swamps the difference between repainting only what changed and redrawing everything.

I am turning the bars off with week.SetScrollBars(ssNone) after LoadWeekBookings and before the window is shown. That way the first layout and paint already lack the bar. I still need to check that scrolling by row works through the grid's own API without a visible bar, and that with no bar the viewport is wider, so AutoColumnSize spreads the columns over that width. The comment should say why the bar is hidden. A check worth keeping is that the drawn count differs between the two modes.